The barcode symbol only knows linear bars. Asking it for one of the two-dimensional types (QR Code, Data Matrix, GS1 DataMatrix, PDF417) fails, because those types have no bar pattern. I want these symbols drawn everywhere a linear one is: in the on-screen preview, on the printed page, and in the saved barcode picture. The symbol should be Height units tall and upright at Left/Top. Any value line should sit below the symbol and its quiet zone. A saved picture must keep the quiet zone on every side so that it still scans wherever it is pasted.

Right now every path in TBarcodeSymbol assumes a pattern. symbologyOrFail returns any row that symbologyOf finds. Encode and MakeData then call s.encode on it. GetWidth measures the encoded pattern, and DrawBarcode turns MakeData into bar runs. The value line under the symbol always starts at fTop + fHeight + 1. A two-dimensional type's row has no encoder, so reaching s.encode with it would call an empty function instead of failing cleanly. The first fix is to make the lookup demand a row with an encoder, which I'll rename linearOrFail. A 2D type then gets the same "wrong BarcodeType" error from Encode and MakeData as an unknown type does.

For drawing, I'll branch on a new IsMatrix, backed by isMatrixType, at the top of the public entry points: GetWidth, DrawText and both DrawBarcode overloads. They will use MakeMatrix, which calls encodeMatrix(fTyp, fText), instead of forcing a matrix into the pattern string and bar-run machinery. Bars are one-dimensional runs, modules are two-dimensional, and pretending otherwise would leak into OneBarProps and the module widths.

Sizing needs two rules. On the page canvas the module is Height divided by rows, kept as a double. The page canvas gets a new virtual Matrix call that carries the runs, module size, quiet zone, colours, type name and value, so a printer can give every module the same whole number of dots. On a plain canvas I round Height/rows to whole pixels, with a minimum of one. Fractional modules on a pixel grid would come out uneven, and that hurts scanning. Each run becomes one polygon with a one-pixel pen whose right and bottom edges are x+w−1 and y+h−1, so the outline covers exactly the run's pixels. A background other than clPaper is filled once beneath the symbol. The matrix is drawn upright whatever the Angle is.

The value line needs its start passed in. DrawValueLines gets a bottomLine argument. Linear symbols keep fTop + fHeight + 1 through BarsBottomLine. A matrix puts the line below its height plus the quiet zone, and the quiet zone in modules comes from the row's quietLeft, or zero without a row. For the saved picture I add GetPictureBox. It returns width, height and margin: a linear symbol reports GetWidth, fHeight and no margin, and a 2D symbol reports its pixel extent with the quiet zone as margin. The form then pads the image by the margin on every side, draws at (margin, margin), and rejects sizes beyond INT_MAX.

For edge cases, a matrix with zero rows gives a zero module on the page and is clamped to one row in pixels. A negative Height counts as zero on the page. Products go through long long and clampToInt so they cannot overflow. A value that does not fit surfaces as EMatrixValueError from MakeMatrix. Every page-canvas implementation must now implement Matrix, and that still needs a look.

Tests should pin down the following:
- Encode and MakeData throw for a 2D type.
- GetWidth of a matrix equals the rounded module times its columns.
- GetPictureBox gives a margin of quiet modules times the module for 2D types and zero for linear ones.
- The value line's y for a matrix is fTop plus height plus quiet zone.
- DrawMatrix paints exactly the run pixels.
- The page canvas receives the runs with module Height/rows.